When a sale is recovered after an interrupted SAT send, or a pending copy stage is left behind, the shop's copy of the authorised coupon XML is not written to the sales folder. Recovery should save that copy too, so every recorded sale has its file.

Today DecodificaRetorno6000 decodes field 6 into CFe and, when SalvarCFe is on, writes the XML itself. It builds the name with CalcCFeNomeArq over PastaCFeVenda, saves the file and logs the path. The recovery code in TRecuperacaoSAT needs to write that same copy outside the normal decode path. It has to do this after settling a sale whose stage row is gone, through a copy object. It also has to handle a new pending stage, 'V', which it does by running the stored response through DecodificaRetorno6000 again. I do not want a second copy of the path rule, so I am moving those three steps into a public GravarCFeVenda on TFiscalSAT that returns the file name. DecodificaRetorno6000 calls it under the same SalvarCFe condition, so its behaviour does not change.

The empty-base64 check still throws before anything is saved. GravarCFeVenda assumes cfe_ already holds the authorised XML. Callers are responsible for that, and the header comment needs to say so. A test should show that DecodificaRetorno6000 writes the same file as before when SalvarCFe is on and writes nothing when it is off. It should also show that GravarCFeVenda returns the path it saved to.